Two places copy the entered data sets from the input arrays into the working arrays, each with its own rule. One is inside the regression code and is used before a repeated calculation. The other is in the batch calculation and is used before the water-table depth check. They must always agree that data set k goes from input slot k to working slot k - 1, and they must agree on how many sets there are. I want one definition of that copy, shared by both callers, so the two paths cannot drift apart.

Today CalculateRegression calls a RebuildWorkingArrays helper in its own anonymous namespace, passing the count n it already holds. The helper sizes WorkDischarge, WorkMidway and WorkNear to n + 1 and copies input slot i + 1 into working slot i. The batch calculation has its own CopyInputToWorkingArrays that does the same. It reads the count with a plain static_cast of NrOfDataSets, while the regression side goes through DataSetCount, which clamps a negative count to zero. A negative value is probably stopped earlier by the no-data-sets check in ReadCheckedInput, but I'd rather not depend on that. The two copies can also drift in other ways.

I'll move RebuildWorkingArrays out of the anonymous namespace and declare it in the header next to CalculateRegression, with the same default store argument, DMTylwen. I'll move the explanatory comment there as well, including the slot mapping. I could keep the n parameter, but then every caller has to work out the count itself, and that is exactly how the batch copy ended up with a different cast. So the function will work out n itself through DataSetCount. CalculateRegression then calls it only with the store, and only when OutputShown is set, as it does now. The batch side drops its copy and calls the shared function before CheckWaterTableDepths, keeping the note that the depth check reads the working arrays.

A test should check that after a calculation has changed the working arrays in place, a repeat with OutputShown set starts again from the input values. It should also check that data set k lands at working slot k - 1 in all three arrays, and that a negative NrOfDataSets gives arrays of length one instead of a huge allocation.